Starting the program should open the main window after a valid login, keep it running until the user leaves with "Salir", and then clean up so no main window is left registered in the session. While it loads, a splash picture should appear, but only when a WATCH.BMP file sits in the working directory. Without that file there should be no splash. A correct login must produce no message boxes, and the status bar must show the server, the company and the user. This covers the whole start-to-exit path, which today has no test.

The start-up entry point, MAIN(s, ui), has to tie several pieces together. It uses the login state already filled in by RUT_LOGIN and BUSCA_RUT, plus the password in CCLAVE. It shows an optional splash, builds the MainWindow, stores it in s.OWNDMAIN, runs it until it closes and then clears OWNDMAIN. The existing tests only cover the wrong-password path, where the program stops before the window appears. I still need to check how much of the good path MAIN handles now. I especially need to see whether the splash depends on WATCH.BMP existing and whether OWNDMAIN is reset to nullptr after the window closes. My guess is that one or both are missing.

I will pin this down with a single test that runs the full path twice, first without the bitmap and then with a 120×80 BMP written to WATCH.BMP. The order matters, because the file stays on disk once it is written. MAIN blocks until the window closes, so the test drives it from inside the event loop. A 10 ms QTimer looks for a visible MainWindow among the top-level widgets, records the status label text and triggers the toolbar action named "salir". A splash may flash only briefly, so checking the widget afterwards is unreliable. Instead I count Show events for any QSplashScreen through an application-wide event filter, which is installed before MAIN runs and removed after it returns.

The test then asserts four things. No message boxes were raised. The status text equals " Servidor: Servidor de pruebas  Empresa: " followed by the client, " - ALFA   Usuario: 012345678-5". OWNDMAIN is nullptr after MAIN returns. The splash was shown exactly once with the bitmap and never without it. Each pass starts from freshSession(), so state from the first run cannot leak into the second. The test needs QImage, QSplashScreen and QTimer headers. If MAIN lacks the bitmap check or the OWNDMAIN cleanup, that code has to change alongside the test.